The test fake for the edit engine appends every repaint, caret, move and change request to a string log. That is fine for short tests. Stress tests that drive millions of operations just grow this string without bound, wasting memory and time on output nobody checks. Those tests need a way to turn the recording off, while ordinary tests keep recording exactly as they do now.

Right now FakeEditHost's Invalidate and UpdateCaret append "repaint;" and "caret;" straight onto `log`. FakeEdit's OnCaretMove and OnChange handlers append "move;" and "change;" the same way. Nothing can stop it, so a test that pounds the engine with huge numbers of edits builds an enormous string that it never inspects. I could have those tests clear `log` from time to time, but that spreads housekeeping through the test bodies and still pays for every append. A single switch on the fake is cleaner.

I'll route all four appends through one small Log helper that checks a `logging` bool. The bool defaults to true, so existing tests that compare log contents behave the same. The FakeEdit constructor still calls log.clear() after setting margins, so the starting state doesn't change either. The clipboard and `measured` aren't logging, so they stay as they are. The heavy tests will probably need to set `logging = false` before their loops; I still need to find them. A test should confirm that with logging off, the log stays empty after edits, and that the default still records the usual sequence.